Every GUI test in the suite builds its own QApplication and writes its own screenshots. The Varnel sound-dialog test is one of them. The copies have drifted apart. Some force the offscreen platform and some do not, so this test may try to open a real display. Some check that the screenshot was saved and some ignore failure. I want one shared way for GUI tests to get the application and save a screenshot, so every test runs headless and stores screenshots in the same place.

This test has a local app() that builds a function-local static QApplication named "varnel_sounddlg_gui_test". It does not set QT_QPA_PLATFORM, unlike the wave-synthesis, show-biquad and sel-sound-dll tests, which default it to offscreen and leak a heap-allocated instance. The format-grid test also builds the screens directory under TONALYX_BINARY_DIR by hand and ignores the result of save(). The varnel_dialogs test has the same app() and its own saveScreen that does check the save. That is five copies of the same setup with small differences, and the differences are where the bugs sit.

I'll move both pieces into a shared test-support header. It will hold one accessor for the application, probably the offscreen-defaulting, heap-allocated form so teardown order at exit stays out of the way. It will also hold one screenshot saver that makes the directory, checks the save and returns the image for the tests that inspect pixels. Here app() goes. SetUp and whenModal then use the shared accessor, and whenModal's polling QTimer stays parented to that single application object. The hand-rolled grab-and-save becomes one call. I'll leave `using namespace varneltest` and the rest of the file's logic alone.

The same swap has to happen in the varnel_dialogs, wave-synthesis, sel-sound-dll and show-biquad tests, and each must pull in the header and drop its local copies. Any test that still calls app().processEvents() has to switch to the shared accessor. To check the result, the existing tests must still pass unchanged, including the dialog-driven ones that need an event loop. The screenshot should still land as varnel_sounddlg_format_bench.png in the screens folder, and a failed save should now be reported instead of passing silently.